Every route that returns a list of records builds the JSON array by hand, and each record type has its own hand-written field-by-field JSON conversion. The Java listing route should return its list the same uniform way the other list routes will, so this boilerplate stops being copied around.

Today the GET /api/java handler starts an empty Json array, loops over findInstalledJavas(refresh), and pushes toJson(found) for each entry. The loader route no longer does this by hand; it returns toJsonValue(*list). Record types like FoundJava, LoaderVersion and Rule are moving to declarative field tables through core/json_fields.h, which also appears to offer a generic toJsonValue for containers. So this route can hand the vector straight to that helper instead of keeping its own loop. The include also changes from core/json_impl.h to core/json_fields.h.

The output should stay the same. Each element should still come from toJson(FoundJava), which now writes home through pathToUtf8, then major and version. I still need to check that toJsonValue on a vector picks up that overload and still gives an array when no Java is found. The refresh rule stays as it is: only "1" forces a rescan. A test should pin down an empty array, plus the keys and path encoding of one entry.